The detection helpers use an empty string to mean "no answer". Examples are the encoding in a Detection, the other Chinese family, the likely-encoding hint and the ICU rival. Callers must remember to test for emptiness, and a missing answer is easy to mistake for a real one. The wanted outcome is that "none" is explicit in the types. Trusting the whole-file answer during detection should also be a single call instead of a bracketed sequence of separate calls.

Right now otherChineseFamily and likelyEncoding return std::string, and the empty string stands for "nothing to offer". Detection::encoding works the same way, and so do strongestRival's IcuAnswer, preferredFamily's Detection and iso2022EncodingOf. Most callers test .empty(). One case is worse: chooseChineseFamily reads opinion.other's confidence and never looks at its encoding first. I want these to return std::optional, so that absence is part of the type and dereferencing forces a check. chooseDetected also wraps detectInSample between wholeFile.trustNextAnswer() and wholeFile.endTrust(). That is stateful, and it breaks if the call throws between the two. I'll give detectInSample a trailing WholeFileAnswer parameter that defaults to Checked, so other callers stay the same and chooseDetected passes Trusted. detectInSample then hands `how` on to detectChineseFamily, which needs to accept it.

This change ripples outward. Detection::encoding becomes optional, so decided/undecided, readAsciiFile's loop condition and detected() in the source-choice code all change. lookalikeWarning now returns an optional, and IcuOpinion::other becomes an optional too. Whoever consumes lookalikeWarning and likelyEncoding downstream probably still compares against empty and needs a look. Tests should pin down four things. A confident other-family file gives a value and anything else gives nullopt. likelyEncoding gives nullopt when detection is undecided or the whole file fails to decode. An undecided Detection has no encoding. A trusted detection still reports tookOnTrust.